Several test files each keep their own copy of the "values a caller can pass by mistake" list: a field-less constructor of tag 200, a pair, a function, a boxed Int, a boxed Double and an empty reference. Each also repeats the same try/catch block that fails on no exception and checks that the error names the expected type. The copies have already drifted in small details. I want one shared set of wrong values and one shared way to assert a refusal. Each file should add only the values that are special to it, so the misuse tests stay consistent and new tests are easy to write.

In this file, wrongValues(otherTypes) builds its full list by hand: tag 200 without fields, a Tuple2 pair of boxed Ints, a tag-5 constructor with three ARMv5 fields, an identity function, I_hash(5), D_hash(0.5), an empty Value, and the static constructor of another type that the caller passes in. EveryOperationRaisesNamingTheExpectedType then opens a SCOPED_TRACE, runs the misuse, calls ADD_FAILURE if nothing is thrown, and looks for m.expected in rts::display of the exception. The other misuse tests do the same with only small differences. The boxed Int is 5 here and in the file I/O tests, and 7 or 1 elsewhere, and one file builds its pair from strings. That duplication is the whole problem.

I'll start from vux::testing::wrong_values() and push back only what is specific to this type. That is the tag-5, three-field constructor, still built from ARMv5() because its fields are of this file's type, and the static constructor of another type. The lists stay pairs of string and Value, so the structured binding and the label match still work. The `what == "a pair"` skip for pair-shaped operations depends on the shared list using exactly that label, which I need to confirm. I'm keeping the local wrapper rather than inlining the shared call at every loop, because otherTypes varies by case. The loop body becomes vux::testing::expect_refused, called with the combined name, a lambda that runs m.run(w), and m.expected. I still need to check that the helper sets the trace and fails on no exception the way the removed code did. Once the pair comes from the shared list, VUX/Tuple.h is no longer used here and can go.

Order within the list changes, but each value is tried independently, so nothing depends on it. The test should still pin down that every operation, given every wrong value, raises an error whose text names the expected type. Pair-shaped operations should still skip the pair.